Lookups only work for names under the ten registries we have dedicated rules for. Any other domain, such as a .xyz, .app or .de name, gets no server in the table and cannot be looked up. Such names should be looked up too. Each should be asked at the service the shipped RDAP bootstrap and WHOIS host data name, or at IANA when neither file knows the TLD. The query should use the registrable domain rather than whatever subdomain was typed. The table should show which host each name will be asked at, so users can see it before a run.

`chooseService` already works out a `ServiceChoice` for a name. It gives the reason (`Bootstrap`, `Table`, `Referral`, `TenRegistries`, `PublicSuffix`, `NotADomain`), which service comes first and which is the fallback, the RDAP base URL, the WHOIS host and the registrable domain. Nothing turns that into something a record or a run can use. Records outside the ten registries keep an empty `server`. The run side also needs to know the exact name it sends and that name's TLD. So I want three helpers next to `chooseService`.

The first says what is asked for a record. I convert the record's GBK text with `whoisQueryName`. If `serverRuleFor` gives the name a server, it is one of the ten, and I send it unchanged. Otherwise I send the choice's registrable domain when there is one. The TLD is whatever follows the last dot, or the whole name if there is no dot.

The second pulls the host out of an RDAP base URL. It drops the scheme, then any path, query or fragment, then user info up to the last '@'. It strips the port, and the brackets of an IPv6 literal. A URL with no "://" gives an empty view. So does a '[' with no closing ']'.

The third fills in the server for records the ten registries left empty, and leaves records that already have a server alone. This matters because it has to run after `assignWhoisServers`. `DomainRecord::server` is a fixed field with room for `sizeof - 1` characters. I could truncate a long host, but a truncated host names nothing real. Instead I take the first service's host if it fits, otherwise the other service's host, otherwise nothing. A referral gets `IanaWhoisHost`, which is kept as a constant so the run can match it. `TenRegistries`, `PublicSuffix` and `NotADomain` get an empty server. If a name has no ASCII form, I pass an empty view to `chooseService`; it probably comes back as `NotADomain`, but that needs checking. The switch lists every reason, so a new reason added later will draw a compiler warning.

Elsewhere, the recorded run has to plan these names itself. It needs the service data and a referral cache. `Query` must hold its own endpoint and an optional `WhoisServer`, so that a reply from an unknown server goes to a generic reader. The header gains declarations for all of this.

Tests should check the URL host cases: port, user info, brackets, a path, and no scheme. They should check that a subdomain beyond the ten is asked as its registrable domain while a name of the ten is asked unchanged. They should check the fallback when a host does not fit. End to end, loopback RDAP, WHOIS and IANA servers should give each kind of name a true verdict.